Checking a remote PNG's size with Qt's reader inflates its compressed text chunks first. A file of about a megabyte can therefore make the decoder inflate a gibibyte of text before it ever checks the image dimensions. The size check should only read the header, and the test fixtures need a PNG that shows this.

Today prepare hands every image to Qt's reader through a QBuffer. For a PNG that reader inflates the text chunks while it works out the size. The existing pngInflatesNoMoreThanItsRows test only covers image data past the rows. A file whose text inflates to a gibibyte is not covered. I plan to have prepare take PNGs through PngReader and use PngReader::declaredSize. An invalid size gives cannotDecodeContentData, and a size over the pixel budget gives imageTooLarge. That is better than adding limits inside Qt's path, which we don't control.

In the fixtures header I declare pngWithCompressedText(size, textBytes): an 8-bit RGBA PNG with zTXt chunks totalling textBytes rounded up to a whole number of chunks, then rows as pngWithImageData makes them. Each chunk holds 7 MiB. That stays under the most libpng inflates of one chunk (8,000,000 bytes), so each chunk inflates whole. The new test row uses 256 x 4 after a gibibyte of text. It pins that prepare inflates no more than the rows.